Exporting a large result to CSV or GeoJSON spends too much time on each cell. Most cells are either NULL or text that the row cache already holds exactly as it should be written, yet every cell still goes through the same general conversion. Text export should be quicker for these ordinary cells. The files must stay byte for byte the same: CSV quoting and doubled quotes, CR LF inside values, tabs, empty versus NULL, the decimal comma, UTF-8, and the GeoJSON string escapes. The tests should guard that output against a value whose quotes sit inside a longer text.

Today `TextExport::cellText` is only declared in the class and is defined out of line. It hands back a view of the cell's text: the number text for an "N" column, CVALTOCHAR otherwise, and nothing for NULL. It also reports which of these the cell was. Every cell of every row pays for a call that goes through the general path, even when the answer is plainly there in the `CachedRow`.

The cheap cases can be decided from the row alone. If `row.flag(i)` is `kNullFlag`, the cell is NULL and the text is empty. If the flag is not `kLongerFlag` and `row.heldAsText(i)` is true, then `row.bytes(i)` already is the text. I plan to write the body inline in the header, keep these two checks there, and send everything else to a private out-of-line helper. I pass the flag along so the helper does not read it a second time. The other option is to keep one out-of-line function with early returns, but that keeps the call on every cell, and removing that call is the point. Moving the whole conversion inline would put `TDbOdbcDirect` work into every caller, which I don't want.

The edge cases are the ones the test already has. A text cell held as-is must not bypass the later steps. The CSV writer must still quote it and double its quotes, and GeoJSON must still escape it, because those happen on the returned view and not in `cellText`. A longer cell (`kLongerFlag`) must keep taking the slow path even when it is text. Empty text must stay `Cell::Text` with an empty view, not NULL. Numeric columns still need the `decChar` formatting, so they must not hit the shortcut unless `heldAsText` is false for them. That is probably the case, but I should confirm it in `CachedRow`.

The test keeps all three checks that options, INI and both produce the same CSV: the exact CSV bytes, the Python-parsed rows, and the GeoJSON strings. I will change the quoted value to 'so they say "hi" here', so the doubled quotes sit in the middle of a longer text and not at its ends. That way a view taken straight from the cache still has to be scanned and escaped all the way through.